When a server/bridges pair is validated and the number of issues goes past the configured maximum, the issues that are only counted are all charged to the first file (the server text). The bridges file then shows no hidden issues, and its verdict ignores errors that belong to it, while the server file gets blamed for them. Both the report and the editor diagnostics mislead. Counted-but-not-kept issues should be attributed to the text they actually came from, so each file's "not shown" tally and its pass/fail verdict are correct.

Today ValidationResult keeps a single IssueCounts, omitted. Every path that drops an issue adds only its severity there: addIssue past keepAtMost, dropPastBound, the reader issues that prependReaderIssues cannot keep, the bridges text's own omitted counts merged in validatePair, and the evaluation's deduplicated overflow. Nothing records which text an issue came from. Consumers such as reportIssues and diagnosticsOf therefore charge the whole count to source 0.

I'll add a second tally, omittedInBridges, which is the bridges share of omitted, and route every drop through one countOmitted helper that updates both tallies and clears ok on an Error. addIssue and dropPastBound already did the ok part, so folding it into the helper keeps that behaviour. Deciding the source is the tricky part. After splitting, Issue::source == 1 marks bridges. While an "Obs" envelope is still being judged, pointers are envelope pointers, so I treat "/bridges" or anything under "/bridges/" as bridges, but only when envelope is set. The prefix check must not match something like "/bridgesX". validatePair clears envelope once it starts splitting pointers. Reader issues pass the source flag directly. The unparsable branch adds second.omitted to both tallies. omittedIn(source) gives bridges its own tally and the other source the difference, so the two always add up to omitted.

reportIssues then loops over each entry instead of using the first one, and diagnosticsOf takes omittedIn(source) for its own text. Tests should pin down a pair whose bridges text overflows the bound: the bridges file reports the right notShown count and fails on its errors, the server file stays ok, and a single-file check behaves as before.